The test helpers call the DMZJ chapter description a "spec". The E-Hentai gallery description, used in the same command-window tests, is being renamed to a "plan". Rename the DMZJ struct and its parameters the same way, so both fixture sites describe pages with one word. Nothing the fake site serves should change.

At present the fake DMZJ site takes a DmzjChapterSpec. It holds the comic name, the chapter name, the count text, the next link and the picture paths. ChapterPage writes these into the chapter HTML, and AddChapter serves that page along with each picture. The E-Hentai gallery description used next to it in the command-window tests is becoming EhGalleryPlan. Leaving the DMZJ type as a "spec" would mix two words for the same idea in one fixture. The only fix is a rename: the type becomes DmzjChapterPlan, and the spec parameters of ChapterPage and AddChapter become plan. The struct's fields and the page text stay the same.

The declaration, the definitions, and every user have to change together. That includes the DmzjSiteTest helper, which I am renaming from Spec to Plan along with its call sites, and the command-window fixture's Chapter helper and its locals. The DmzjSiteTest helper still counts chapters with m_specs. Renaming that counter is probably fine but not required. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is kept.